When a command that keeps an intent record is cut off and the start cannot settle it, for instance because a file in its way is a folder, the record stays on disk. Any other such command can still be started from the main window. That includes moving cards to the archive, deleting old cards, importing an old card file and restoring from a backup. It would overwrite the unfinished command's record, and then nothing could recover that command. These commands should be refused before they ask any question, with a warning that names what blocks the unfinished one. Commands that write no record should keep working.

Today the main form's maintenance handlers start straight away. nDeleteClick asks how to dispose of the card and then calls maintenance::removeCard. N20Click asks for a disposal and compresses. N13Click asks for a cut-off date. importOldCards opens a file dialog. Bacup1Click opens the backup file dialog. None of them checks whether a record from an earlier, unsettled command is still standing, so writing their own record replaces it. The storage layer's intent module probably already knows when a record is unfinished, through intent::unfinished(), which gives back the text describing what blocks it. I still need to check that it returns nothing once the record has been settled.

I'll add one small helper in this file, refusedWhileUnfinished(parent). It asks intent::unfinished(). If there is text, it warns through services().messages with the caption "Операция не выполнена" and reports refusal. Putting it in each handler is better than a generic guard in the menu wiring. The check depends on the choice the user makes: removing a card for good writes no record, and only the ToArchive disposal does. So in nDeleteClick and N20Click the check runs only after the disposal is known, and only when it is ToArchive. The disposal question still appears first in those two. That is acceptable because nothing is touched before the refusal. N13Click, importOldCards and Bacup1Click always write a record, so there the check runs first, before any date or file dialog. In N13Click it sits right after the rights check, so a user without rights sees no warning about an unfinished command.

Edge cases: a missing disposal still returns quietly, as before. The helper passes the form as parent so the warning is modal to it. N821 reaches importOldCards, so it is covered through that function without its own check. I need to include core/storage/intent.h.

A test should set up a leftover journal and an unfinished reason, then fire nDelete (to archive), N20, N13, N821 and Bacup1. It should check that no date or file dialog opened and that five warnings carry the caption. Each warning text should name the unfinished command and its obstacle. The card files and the journal bytes must be unchanged, and the program must not end. Finally, removing a card for good should still work.